At launch, the application removes any hidden folder in the desktops folder whose name begins with ".quorvane-copy-" and treats it as an unfinished cross-file-system copy. That is only a guess from the name. A user may keep a folder with such a name, and an older build may have left a copy with no record of it. Deleting either one destroys data the application cannot be sure it owns. Clean-up at start-up, and in settling, draining and restoring, should touch only copies the application can prove it started. Every folder that merely looks like a copy should stay.

Today the launch path clears a leftover copy by its name alone. The current launch test drops ".quorvane-copy-0a1b2c3d-Away" into the desktops folder and expects it to be gone after start-up. That matches the prefix and nothing else. The prefix is not something the user is barred from using. It can sit in the desktops folder, inside a desktop's own folder, or in the archive root. In each of those places the name-based sweep would delete real user files.

The way out that the code points to is a record for each copy, kept apart from the copy itself. The move helpers now take a records location: moveItem receives paths.copyRecords(), copyThenRemove receives a records byte path, and FakeFileOperations is built with paths.copyRecords(). With that in place, clean-up can work only from what the store lists. The other option would be a stricter name pattern, such as requiring the hex token. I reject it, because a user folder or an older build's copy can still match any pattern. Only a record proves the application owns a folder. A copy left by an older build has no record, so it stays. Some litter is the cost of never deleting user data.

Launch must still finish the interrupted restore of "Back" and leave "Away" archived and whole. Draining a desktop whose folder holds a ".quorvane-copy-" entry should carry it along like any hidden item. This holds even with a read-only subfolder inside. Settling, draining and restoring should each leave such folders in the other locations alone.

I am rewriting this launch test so it pins down that outcome. The unrecorded 0a1b2c3d-Away copy keeps its item, and ".quorvane-copy-stray" in the desktops folder survives. So does ".quorvane-copy-mine" under desktop A, and so does ".quorvane-copy-photos" in the archive root. The archived Away data must still read back intact. The new name states that look-alikes stay, rather than that copies are cleared.